Today, an INSERT ... VALUES or UPDATE ... SET that puts a character string into a DATE or TIMESTAMP column reaches the engine as plain text. It is not read by the session's date formats the way Oracle reads it. Such values should be converted using the session formats, so that applications which rely on implicit string-to-date conversion keep working.

Right now rewriteStatement takes only the statement text and the schema list. The Rewriter builds its output token by token and has no idea which target columns are datetime. To fix this it needs to know the column types of the tables being written. The rewriter has no catalogue, so the caller has to supply them. I will add a ColumnKinds parameter and declare it in textdates.h. It defaults to empty, so callers that pass nothing see no change and nothing gets converted. The header comment needs a new bullet for this behaviour, next to the ones for rowidcompare.h and lobstream.h.

In the Rewriter I plan the conversions up front, only for Dml statements, the same way rowids_ comes from planRowidComparisons. Each value gets wrapped: ORA_TEXT_TO_DATETIME( goes before its first token, and a closing string with the kind and digits goes after its last token. The close can land at the end of the token list, so convertText must also run once after the loop. Tests should check an INSERT and an UPDATE against a DATE and a TIMESTAMP column. They should also check that a SELECT, or a call with no columns, comes out unchanged.